The teacher's errand card works in the shops, but nothing checks the whole trip from start to finish. That trip runs from the card to the categories, to the register, and to the verdict on the card. Two faults show up when it is used. In at least one shop's layout the メモ button sits on top of other controls. The register's kind sentence about a wrong amount also has a stray space before でしたね. I want the button placed where it is clear in every shop, the sentence fixed, and the trip's behaviour covered by tests so it does not drift.

Today CategoryForm adds the メモ button at {1560, 990, 1335, 435} when withMemo is set. The comment says this is the strip between the heading and the items, which no shop's layout uses. I doubt that claim holds for every shop once ApplyPatches has applied each category's layout. A fixed spot is only as good as the least-tested layout. The spot I mean to use is {9480, 30, 1335, 420}, above the message line and beside the heading. I think that is free everywhere, but I do not want to trust my eyes on it. A test has to walk every shop and every category to be sure.

The register sentence is a separate small fault. HoldCartAgainstCard builds "「メモでは%1は %2 でしたね。", and %2 comes from CountWithUnit, which already returns the count with its unit. The result reads "【ドラゴンフルーツ】は 2 個 でしたね" with a space the children should not see. Dropping the space after %2 fixes it. The test then pins the exact text, including the case that adds ほかにもメモとちがう物があります.

For coverage I add an ErrandTripTest fixture on top of ShopFlowTest. A card with its own budget should open Form12 showing:
- the card's name;
- each line's name and count with the shop's unit (2 個, 1 束);
- the item's picture;
- 予算は 500 円です.

わかりました should skip Form11, write 500 into yosan.txt, and log errand-shown followed by budget-set. Back from the first category must return to the card and not to a budget the pupil could change. Confirming the card again must not log either event a second time. A card without a budget shows no budget label, and it hands the budget to the pupil. There, Back does lead to Form11, because that budget is the pupil's own.

The layout test loops over Shops() and every category. It checks that メモ is visible and labelled, and that its geometry does not intersect any visible direct sibling. That check is what would have caught the old placement. In the same loop it types a quantity, opens the card, comes back, and expects the typed text to still be there. Leaving for the card must not lose work. Then there is the validation edge: a negative quantity must keep the pupil on Form1 with 負の数は不適です！ instead of opening the card. Otherwise an error could be left behind unseen.

At the register, the verdict must wait for a right payment. Before paying, and after an underpayment, the errand line stays empty. After an exact payment the mark is ◎, and the errand line says one of three things: the cart matched, one item was short, or one item was missing and another was added. The register's own second line still thanks the customer. The last event should be errand-checked, carrying the card id, the matched flag, the two items, and the bought count. Each case resets the family and the events so the runs do not leak into one another.

Finally, a trip with no card must carry none of the card's controls. There should be no メモ button on the categories and no errand line on Form2, so ordinary lessons look exactly as before. Other register tests may need to follow the constructor, which probably now takes the school name and the offered coins. I will check those call sites.